Message boxes in the Qt front end get in the operator's way. A box blocks every window of the program, the Virtual control included, though that window stands for the machine and must stay usable. A stray key in the editor raises a box that has to be dismissed before anything else works, and several such keys stack several boxes. A short message clips a longer title. File names in text, titles and the window caption come out garbled when they are not Latin-1. Wanted: boxes that block only the main window, non-blocking single notices for trivial warnings, full titles and readable file names.

Today QtHost::message_box builds a QMessageBox parented to window_ and calls exec() without setting a modality. As far as I know, Qt then treats the dialog as application modal, so the Virtual control, a separate top-level window, freezes too. Title and text both go through QString::fromLatin1, and so does the caption in set_caption. The program's own strings are Latin-1, but a file name taken from disk is in the locale's encoding, typically UTF-8, so it turns into mojibake. QMessageBox also sizes itself to its text, and a one-line message under a long title shows something like "Sear…sage:".

For encoding I convert per string with one helper. If the bytes read as UTF-8 (using reads_as_utf8 from core/display_text.h), I decode with fromLocal8Bit, and otherwise with fromLatin1. Splitting text into file-name parts and program parts would be more exact, but the Host interface passes whole strings. The heuristic is right in the common case, since plain Latin-1 messages with accented characters rarely form valid UTF-8. The same helper serves the caption.

For modality I set Qt::WindowModal and parent the box to the widget the user is actually in. That is QApplication::activeModalWidget() when one exists, for example the search dialog, and otherwise the main window. Parenting to window_ alone while a modal dialog is up would put the box behind or beside that dialog. A window-modal box blocks its parent chain only, so the Virtual control stays usable. SearchDialog needs the same WindowModal setting, or it would still block everything itself. The Host documentation should say this, and that strings may carry file names in the locale's encoding.

For the title, I add a spacer spanning a new row of the box's QGridLayout. Its width is the title's advance times 5/4 plus 150, to allow for the frame's buttons. If the layout is not a grid I skip it. For trivial warnings I add a Host::notice whose default falls back to an OK message box, so hosts without windows keep working. QtHost overrides it with one reusable non-modal QMessageBox set to WA_DeleteOnClose. Each later notice replaces the icon, title and text and raises the box rather than stacking a new one. The pointer probably has to be a QPointer so it clears when the box deletes itself on close. I add the spacer only when the box is not already visible, so repeated notices do not pile up spacers. A later notice with a longer title may then not widen an open box. The answerer_ hook must intercept notices too, discarding the answer, so scripted tests never see a real window. The callers that raise these stray-key warnings still need a look, and they should switch to notice where nothing depends on the answer.

Tests should show the main form, clear the answerer, and send two stray keys to the editor. There should then be exactly one QMessageBox child, visible and Qt::NonModal. They should also check that a real message box is window modal and leaves the Virtual control enabled. A file name in UTF-8 should come out readable in a box and in the caption.